The send-to-Allegro dialog has two problems. Showing the changes reads the offer from Allegro separately from the checks the send performs. When Allegro refuses data with only a developer message and no userMessage, that English text is shown as if it were meant for the seller, and the window may pass on library wording that names a licytek-cli command. Showing the changes should read the offer once. English errors should be labelled as English, and no command-line instruction should ever appear in the window.

Today ShowChanges calls session.GetOffer on its own, and the sending reads the offer again. In the dialog, FailureText goes through Said, which replaces the sign-in sentence and strips ": licytek-cli allegro login" with string replacements. OneErrorALine splits " Allegro: " and " Stan: " out of the flat message text. That text-patching is fragile. Any new library wording that names a CLI command, or marks an English error, gets past it. I'll have the publishing side word failures for a front end instead: a dialog front with its own sign-in sentence and one error per line. Probably the library can then add an "Allegro (po angielsku):" header when no userMessage exists. For the preview, a Publish call with nothing sent gives one reading and the same checks as a real send. Trace-Id gets its own line, so ResultText clears it from the failure.

The tests should pin down two things. After "next" reaches the send page, exactly one GET of the offer path has happened. A 422 carrying only a "code", a "message" and a path shows "nie przyjęło danych", then "\nAllegro (po angielsku):\n• sekcja 1, element 1: Too long", and the text never contains "licytek-cli". The existing Polish-message case must still show its plain "Allegro:" list with the Stan line after it.